The particle generator's settings don't match what the data and the editors expect. A particle type's "Weight" is held as a fraction, but it should be a whole number defaulting to 10. It should be followed by one unnamed field that is neither saved nor shown. The generator's defaults are also off: it should start at 4 particles, a velocity of 30, a full circle for the cone and no fade-out. In the editor, "Velocity" should be limited to 0–99999, "Cone Angle" should show in degrees and the fade fraction as a percentage. Both should be covered by tests.

Right now a `CParticleType` holds `m_Weight` as a float defaulting to 1.0f. `CParticleGeneratorInfo` starts with `m_Particles` at 10, `m_Velocity` at 100 and `m_FadeOutFraction` at 0.5, while `m_ConeAngle` is already 2π. The existing round-trip test writes weights of 1.0f and 3.0f into `m_ParticleTypeArray`, saves and reloads the generator, and checks that the bursts' list reads 1, 3 and a total of 4. That shape is what I need to keep working once the stored weight becomes an integer.

The weight in the file form is a whole number, and the entry carries one more field after it that has no name. It is never written to text and never offered in the editor. Keeping a float there would misrepresent the field's kind and leave no slot for that trailing value. So `m_Weight` becomes `uint32_t` defaulting to 10, with an extra unnamed member after it. I won't change `CParticleTypeEntry`, the burst-side struct, away from a float. The picking code divides and accumulates fractional weights, so converting once when a file entry is turned into a burst entry is simpler than making the pickers integer-aware. That conversion lives in one shared helper so the brick style's own break types can use it too. Their class info also has to point at `CParticleType` rather than plain `CObject`.

The property registrations need a look alongside the defaults. "Velocity" needs a 0 to 99999 range. "Cone Angle" stays in radians in memory but should be displayed through a degree conversion, with the units text "Deg". "Fraction Of Life Spent Fading Out" should display scaled by 100, so 0.25 shows as 25. The "Weight" property turns into an unsigned integer property, and the unnamed one is registered after it with both the save-in-text and editor-visibility flags off.

One edge case matters here. With integer weights a designer can set a weight to 0, and a list whose weights all sum to zero should make no sparks rather than divide by zero or fall back to an even split. I'll check that path in the burst code. In the round-trip test I only need to assign integer weights, 1 and 3; the reloaded entries should still compare as 1.0f and 3.0f with a total of 4.0f.

The new test should pin down several things. `SetDefaults` on a generator should give 4 particles, velocity 30, cone 6.2831855 and fade 0. The "Velocity" property should report min 0 and max 99999. "Cone Angle" should show about 360 with units "Deg", and a fade of 0.25 should show as 25. A defaulted `CParticleType` should weigh 10. In its class info, the second-to-last property should be named "Weight" and the last should be unnamed, not saved in text and not visible in the editor. To reach `CFloatProperty`'s min, max and shown value, the test needs the numeric properties header.